Finding the governing utilization name for a case outcome converts a kind name to a narrow string every time a larger ratio turns up while scanning the maxima. The name should be produced once, for the winner only, with the returned text staying exactly as it is today.

Today GoverningName walks c.maxima, and each time an entry's ratio beats the running best (which starts at -1.0) it calls Corvid::Narrow on Corvid::Steel::UtilKindName for that entry and stores the result. With several maxima in rising order, that means several allocations and conversions that are thrown away. I'll keep a pointer to the best pair during the scan and narrow its kind name once at the end. If no entry qualifies, I return an empty string. I prefer this to keeping the UtilKind by value plus a flag, because the pointer being null already serves as the "none found" flag.

The selection rules must not move. The comparison stays strictly greater than, so on a tie the first entry still wins. The -1.0 starting point still skips any ratio at or below it. An empty maxima still gives an empty name. A test should pin down each of these: ties, empty input, and a single qualifying entry.